The failing file mover used in the tests replaces the mover's public move entry outright. Once the mover checks every move before doing it, such a double would skip those checks, so the tests would no longer exercise the real path. The double should keep its refusals and its record of moves while going through the shared checks.

Today FailingMover overrides the public Move of FileMover. It appends the last path section of the old path to moves, refuses any name listed in failing_, and otherwise hands the move to disk_.Move. Probably the base class is about to own Move itself, running its own checks and then calling a protected virtual step. If that is so, a double that still overrides Move either stops compiling or bypasses the checks. I override the protected step instead of keeping Move virtual, so no subclass can skip the base checks. moves has to stay public because the tests read it, so it moves above the protected section.

One edge case matters: moves now records only the calls that get past the base checks. Any test that counts moves needs a look, in case a rejected move used to be counted. The tests should still pin three things: a refused name appears in moves, is not moved on disk, and the other files are moved.